The work-table test fixtures repeat the same setup in three places. WorkTables, ManyLines and ColumnWidths each append shown items one by one to the pattern's selected-field table with sequence numbers 1, 2 and 3, then add the ID sort key. Changing how shown items are set up means editing three copies that can drift apart, and the setup code hides what actually differs between fixtures, which is which fields are shown. I want each fixture to state only its list of fields, with numbering and sorting handled the same way everywhere, and no change to what the tests check.

Today each SetUp in the WorkTables family builds the shown items by hand. It takes a PtnData reference, calls ptn.SelFldTbl.append(item(n, field)) with n running 1, 2, 3, then calls addSortKey(). WorkTables and ManyLines use fields 02, 03 and 04. ColumnWidths uses 01, 04 and 05. Only the field codes differ; the numbering and the sort key are the same every time.

I'll add a protected helper on WorkTables that takes an initializer_list of field codes. It numbers them from 1 in the order given, appends item(seq, field) to values.Ptn.SelFldTbl, and then calls addSortKey() once. That keeps the old order exactly: items first, sort key after. I'll put the helper on WorkTables, not on KenDataFixture, because the subclasses here already derive from WorkTables. Whether other fixtures deriving from KenDataFixture could use it still needs a look, but I'll keep this change small. A variadic or vector signature would also work. An initializer_list of QString reads most naturally at the call site with the _s literals.

Ordering matters after the call. Code that runs later indexes SelFldTbl(1) and SelFldTbl(3), for example to set intGrpFlg, strDspNm and intVsumNo. Those indices have to line up with the fields as listed, so the helper must append in list order starting at 1. ManyLines and ColumnWidths no longer need a local PtnData reference just for these few lines. They can write values.Ptn.PrnSet.lngNPage, values.Ptn.VSumTbl and values.Ptn.SelFldTbl(3) directly. WorkTables keeps its ptn reference because it has many more edits below. In ColumnWidths the grand total and intVsumNo on item 3 must still be set after the items exist, and calling the helper first preserves that.

This is a pure refactor, so the existing tests are the check. The expected lines in ManyLines, the column widths in ColumnWidths and the WorkTables outputs should all come out the same as before. If anything shifts, the likely cause is a numbering or ordering mismatch in the helper. No new test is needed beyond running the suite unchanged.